When a background sync started by another thread's writes fails, only that thread's next key is refused today. On a local disk that is not enough. There the sync covers the whole file system, so this thread's lines, written before the failure and not yet claimed by a key, are covered by it too. This thread's next key should then be refused as well, with the failed file's path and the lines-sync reason. Lines written after the failure, or written to a share, should stay unaffected. Otherwise a key can claim lines whose durability is in doubt.

Right now the test AnotherThreadsFailedSyncFailsOnlyThatThreadsKey pins down strict isolation. A writer thread stores a record dated 2025 under a SyncFails guard that makes syncs in that file's directory fail with EIO. It waits until a sync has been refused, then signals. Only after that does the main thread store race "02" "B" and check that its keyRefusal() reports "none". The writer's own key must report its path, Mk_RA_Path("2025", "1103", "05"), with storeio::linesSyncReason(EIO). The comment states the rule plainly: the failure never touches this thread's key.

That rule holds only where a sync belongs to one file. On a local disk the background sync flushes the whole file system. A failure there says nothing about which dirty data did or did not reach the disk. This thread's lines, written before that failed sync and still waiting for a key to claim them, are just as much in doubt as the other thread's. If this thread then makes a key, it claims lines that may be gone. So the refusal has to reach every thread whose unclaimed lines were on that file system when the failure happened. It should name the failed file's path and the lines-sync reason, because that is the sync that actually failed. On a share (the test uses OtherFileSystem::Cifs on gDataDir) syncs stay per file, and the old isolation remains correct. The store-side handling still needs checking for how a failure is recorded and spread across threads' sessions. It should be keyed on the file system kind the store already detects.

I keep the fix narrow on purpose. I could simply refuse every thread's next key after any failed sync, but that would be too coarse. It would also fail this thread in the two situations where its lines are not implicated: lines written after the failure, and lines on a share. The opposite choice, leaving isolation as it is, is what lets a key claim lost lines on a local disk.

The test becomes a table of three cases, each in its own fresh store named "own-failure-N". Case one is a local disk, with this thread's lines written after the other thread's sync has failed. Its key must still be "none" with an empty path. Case two is a local disk, with this thread's lines written before. Its key must be refused with theirs as the path and linesSyncReason(EIO) as the reason. Case three is the same ordering on a CIFS share, and there the key must be "none". In every case the other thread must still get its own refusal exactly as before, so that expectation stays.

Ordering is the delicate part. For the before-cases I write this thread's record and then call StoreWriteSession::settle(), so its own background sync has ended before the other thread's failing write starts. That way the failure cannot be mixed up with this thread's own sync. It also shows that it is the later whole-fs failure, not anything of its own, that taints its waiting lines. For the after-case the store happens only once the failed promise is set, as before. The writer keeps its wait of up to 60000 ms for a refused sync, so the failure has really happened before the main thread continues.

Since the test's name and comment state the contract, both must say the new rule. I also want SCOPED_TRACE on each case so a failure names its scenario. The power-cut test elsewhere compares sync counts between the local disk and a store-only other file system. It probably still holds, but it is worth running again, since the failure handling around whole-fs syncs changes.